Reading a held body whose declared length is within the limit still starts at a fixed first size and doubles, copying as it grows. A length that fits should get its room in one allocation, as wavwiden takes a pipe's chunk, and the header comment should say so.

Today wavBytesHold grows its buffer whenever got reaches room. The first size is kHoldStart, capped at most, and each later size is twice room, also capped at most. So a large body that fits within limit still goes through several allocations and copies. wavwiden allocates a chunk at the size it declares, and untouched memory costs nothing, so taking a fitting length at its word is cheaper and consistent. I make the first allocation, when room is 0 and length is no more than limit, exactly length. Any length above limit keeps the growing path. Such a read is going to fail once more than limit bytes arrive, so reserving the full declared length up front would waste memory.

For a body that fits, most is probably length, so a single buffer should be enough. I still need to confirm how most is computed. A stream that ends early just leaves got below length. The declaration's comment must now say the buffer is allocated at once where length is within limit. Tests should pin down three cases: a fitting length reads fully, a short stream reports got correctly, and an over-limit length still fails with its message.